The Records window is to get a Progress tab with charts over every win of a grid size and style. With many wins kept, that read is too slow for the window's thread and would freeze it. Today the window may only read the records itself while the records worker is idle. The charts need their read done away from the window, without stalling the event loop.

Today RecordsKeeper hands its jobs to a worker thread. The window reads the records directly, but only when IsIdle holds: the keeper is open and no job is outstanding. The Records window is modal, so no win arrives while it reads. That works for short reads. Reading every win of a kind for the charts can take long once there are a hundred thousand wins. So I want Read: a job that runs a callable against the records on the worker, queued behind every earlier job. It then calls `done` back on the window's thread, but only if the context object still exists. That object is held in a QPointer, so closing the window mid-read is harmless.

The catch is that the window's own direct reads could then overlap a read of its own on the worker. That is why I also want WaitForWorker. When jobs are outstanding, it blocks on an empty invocation on the worker, since jobs run in turn. Keep can also prepare the kind's progress after a successful Add. A bench should pin the read's cost at a hundred and a hundred thousand wins.